The program follows the rig's frequency but cannot tell when the rig is transmitting. Transmitting while the antenna elements move can do harm, so the operator should be warned whenever the followed rig keys up. Keying the rig should not by itself trigger a frequency send to the unit.

Today RigValues holds frequency, mode, VFO and split. ChangedParams raises kParamFreq, kParamMode, kParamVfo or kParamSplit for whatever differs, counting a value that appears or disappears as changed. Nothing carries the PTT, so no change notification ever says the rig went into or out of transmit. I'll add an optional ptt member and a kParamTx bit. If I compared the optional directly, a PTT read that fails or stops answering while receiving would raise a spurious change. So I'll compare through Transmitting(), which treats an empty PTT as off. The bit then flips only when the rig actually goes between transmit and receive, including going off line while keyed.

The worker has to read the PTT as well. It must not mark the rig unresponsive when only the PTT read fails; the frequency reads decide that. The main window should update the warning on every notification and skip the frequency send when kParamTx is the only bit. Tests should pin down that ptt true raises kParamTx in both directions, that empty to false raises nothing, that PTT combines with the frequency bit, and that dropping off line while keyed raises everything plus kParamTx.